The screensaver's photo library keeps listing folders and reading files while the display is off, which wastes disk and processor on a show nobody sees. At the show's end its threads can still be running when the process exits, and that can leave the process hanging. The library should rest while the display is off and be stopped cleanly before exit.

Today `Hold(true)` only stops pictures being made ready and handed over, and makes Tick do nothing. The library carries on listing and reading headers regardless. `KeepRound(true)` writes the index and reports, and then the process ends with the library's threads possibly still busy. A folder on a network can keep one of them stuck in a call. A thread cut short by the process's end inside a memory call can leave the process hanging.

The library already has `QuietUntil`, so in `Hold` I will pass `UINT64_MAX` when the display goes off and 0 when it comes back. That avoids adding a separate pause path. At the end, after `KeepIndex(true)`, I will call a new `Stop` with a bounded wait, `kLibraryStopMs`. Waiting without a limit could hang on exactly the network call that causes the problem. The header comments for `Hold` and `KeepRound` need to say all this. A test should check that nothing is listed or read while held, that listing resumes on release, and that the end returns within the bound even when a listing thread is blocked.